When an entry's preview fails to decode, the picture from an earlier preview stays on screen. "Save picture ..." then offers the currently selected entry's name for that picture and runs the failed preview again after saving. The saved file ends up named after the wrong entry. The saving should follow what is actually shown. If the last preview failed, the picture on screen should be saved under the name of the entry it came from, saved as that picture decoded again at brightness factor 1, and the failed preview should not be run again.

Right now `ShowPicture` simply returns when the decoded bitmap is null, so `Image1` keeps the earlier picture. `Button1Click` cannot tell this apart from a successful preview. It proposes a name from the selected row's entry and `UpDown1Position`, writes `Image1->Picture()` and finishes with `ListView1Change()`. That re-runs the preview that just failed. I will make `ShowPicture` return whether it actually replaced the picture. A new `ShownPicture` member, `shown_`, will record what the picture on screen came from: the entry index, the kind (Xmg or Tm), the image number, the mipmap flag and a proposed name.

`ShowXmgBranch` and `ShowTmBranch` call `shown_.PreviewStarts()`, and `ReadImage2` and `ReadImageTM` report `Shown` only on success. `Button1Click` can then check `LastPreviewShown()` and pass the failed case to `SaveEarlierPicture`. That function saves under the recorded name, decodes again at factor 1 rather than writing the brightened pixels, and skips `ListView1Change()`. I record this state at decode time and do not derive it from the current row, because the row has already moved on.

Alongside this, I am giving the window an `EntryBrowser` child and moving `View1` beside a new `Help1` menu so the test access can reach both. `browser_` starts as `nullptr` and the destructor calls `ArchiveGoes()` on it, so the constructor must create it. `FillFileList` notifies it through `ArchiveFilled()`.

Tests should pin down the following. After a failed TM preview, saving proposes the earlier entry's name and writes the factor-1 picture. A successful preview still saves as before.